When the collector that feeds the database stops writing but the database file stays readable, the IEC 104 server keeps serving the last values as good. A master has no way to see that the data has gone silent. We need a setting "StaleAfter" in the Svr104 section, in seconds. When the database has not changed for that long, every point should carry NT. A value of 0 or less keeps today's behaviour.

The config key table holds one ConfigKey per INI setting. Each key has a section, a name (null for a key that stands for a whole section), a type, a default and a help text, and All() lists them in a fixed order. There is no key for source silence yet. So I add kStaleAfter in section "Svr104" as an Int with default "0". Its help text says it is the seconds without a change in the database before every point carries NT, and that 0 or less turns it off. I append it to the end of All() so the order of existing entries stays the same. The header declares it next to the others.

GatewayConfig has to read the key both in its constructor and in Load, and expose it as StaleAfter(). The wrapper then compares the database's data version on each refresh. It tracks the time of the last change and puts NT into the image's allQuality bits once the interval passes. I would rather have the whole image carry one bit than mark each point separately. That keeps per-source NT (a failed step) apart from the source-silent NT. The default of 0 has to leave qualities untouched. Tests should pin down a few things: reading the key with its default, the key appearing in All(), and NT appearing after the interval and clearing after a change.